The test files have small private aliases and wrapper helpers, such as a `Client` alias for the recording-protocol online fixture. Each one saves a few characters, but readers must jump elsewhere to learn what a test actually builds. Tests should state the fixture type they construct directly at the point of use, so each test reads on its own.

In this test file, an anonymous-namespace alias `Client` names `Online<RecordingProtocol>`. It is used only to declare a local `online` in three test slots: replyFraming, dispatcher, and the ping-based host-check test. The alias adds nothing. It hides the protocol type behind a vague name that sounds like the client object, and `online.client` is a separate member. A reader who sees `Client online;` followed by `online.client->...` can easily get confused. I'll drop the alias and spell out `Online<RecordingProtocol> online;` in each of the three places. The same cleanup is happening in the sibling tests: the `Polled` struct, `Receiver`, and the `openDemo` helper get inlined, so this file should match that style.

I am not keeping a shorter alias in a different form. That would keep the indirection the cleanup is meant to remove. Nothing else in the file should refer to `Client`, but I need to grep to confirm no other use remains before deleting it. Behaviour is unchanged, so the existing tests cover it. The only check needed is that the file compiles and those three slots still pass.